The ARB table code still builds its SQL by pasting caller-supplied camera IDs into the statement text, after a quote-escaping pass. Text that holds quotes only works because of that escaping, a camera ID holding a NUL byte probably does not survive at all, and the value's content can still change how the statement reads. Looking up, inserting and deleting ARB records by camera ID should store and match the text exactly as given, byte for byte, with no way for its content to become part of the SQL. This matches what the bookmark table is getting.

Today `SelectByCameraId`, `Insert` and `DeleteByCameraId` in `ArbTable` each assemble a statement in an `ostringstream`, wrapping the camera ID in single quotes after running it through `SqlEscape`. The private `Select` helper takes only finished SQL text and hands it to `RunQuery`. The escaping doubles quotes, but it still leaves the value inside the SQL text. If the text is passed on as a C string, an embedded NUL probably cuts the statement short. I want the camera ID to go to SQLite as a bound parameter instead.

The database-call layer is gaining overloads of `RunQuery`, `RunWrite` and `RunInsert` that take a `Binder`, a callable that receives the prepared `SQLite::Statement` and binds its `?` placeholders. I'll use those rather than strengthening `SqlEscape`. Better escaping would still put the value in the statement text. It could never carry a NUL byte, and every new column would need its own quoting done correctly. Binding removes the need to escape at all, so `SqlText.h` is no longer needed in this file. The bookmark table is moving the same way, so both tables will look alike.

`Select` needs a `Binder` parameter so the by-camera lookup can pass a lambda that binds `cameraId` at index 1. `SelectAll` has nothing to bind and will pass a default-constructed `Binder()`. That is an empty `std::function`, so the binder-taking `RunQuery` must check for emptiness before calling it; I need to confirm it does. In `Insert`, only the camera ID becomes a placeholder. The disconnect time, reconnect time, track ID and the two DST flags are numbers and booleans formatted by the program, so they can stay in the text. The camera ID is the first value, so it binds at index 1. The lambdas capture by reference, which works because the run functions execute the statement before returning. `Select` also keeps its current behaviour of collecting unfinished rows and deleting them after the scan, since the delete cannot run inside the select. `UpdateReconnectTime` and `DeleteByRowId` take only numbers and stay as they are. The header declaring `Select` has to change its signature to match.

For edge cases, camera IDs with quotes and NUL bytes must store and match exactly. The `DeleteByCameraId` test already uses the value `x' OR '1'='1`, which must now be treated as a plain string that matches nothing unless a row holds exactly that ID. The insert needs its row id reported back as before. The header's new note says a failed insert leaves the thread's last row id at -1, and that should hold here too.

The operation-table tests compare the SQL text each call produces. Their expectations become `... WHERE CAMERAID = ?`, `INSERT INTO [T_ARB] VALUES(?,1000,0,1,0,0)` and the `?` delete. Those strings no longer show the value, so a round-trip test would be worth adding: insert an ARB record with a quote or NUL in its camera ID, select it back by that ID, and delete it by that ID. That shows the binding reaches the database and is not just visible in the logged text.